The fake simulator's record of served write requests keeps growing for as long as recording is on. A long run that never clears it slowly leaks memory. Bound the record so that the most recent writes stay available, in order, while memory stays flat.

Right now every served write request is appended to `writes_` whenever `recordWrites` is true. Nothing trims it except an explicit `ClearWrites()`. The comment already admits that a long-running program that never reads writes back has to turn recording off. That is an awkward trade: a caller who wants to inspect only the latest writes, after hours of traffic, has to choose between unbounded growth and no record at all. I'd rather bound the record. I'll add `kKeptWrites` at 4096 and guarantee that at least the newest that-many writes are kept, still in order.

Promising "at least" rather than exactly leaves room to drop the oldest in chunks instead of erasing the front of the vector on every write. The recording path in this class still needs to do that trimming; I'll check it. `Writes()` keeps its current type, so existing readers don't change. Separately, the Clock header now lives under `ports/`, so this include moves with the others. A test should serve well past 4096 writes without clearing, then check that the record stays bounded, ends with the newest write, and holds the most recent 4096 in order.